The program treats any lead byte followed by an in-range trail byte as a valid CP932 character, but many such pairs name no character at all, for example 0x8540 or 0x886C. A document containing one cannot be decoded, so it cannot be read back. I need a way to ask whether a given lead and trail byte form a real CP932 character. Valid characters include JIS X 0208, the NEC special row, the NEC-selected and IBM extensions, and the user-defined area. The answer must agree exactly with what the system's own CP932 decoder accepts.

Today the Shift JIS helpers reason only about byte ranges. IsLeadByte recognises the two lead ranges, and CharLength treats a lead byte plus whatever follows as one character. IsPrintableCp932 is documented to reject control bytes, undefined bytes and a cut lead byte. None of this tells me whether a well-formed pair is actually assigned. Gaps inside rows, and whole empty rows, slip through, and the first thing that notices is a strict decoder later on.

I want a predicate, IsCp932DoubleByte(lead, trail), declared next to IsPrintableCp932 and defined beside the other helpers in the Shift JIS source. The obvious shortcut is to call the system decoder on each pair, the way Cp932ToUtf8 is already used elsewhere. That makes a core check depend on the platform's conversion routine and pay its cost per character. I would rather keep the program's own knowledge of CP932 and use the system decoder as the oracle in tests. A runtime search over a range list would also work, but the data is small and fixed.

So I describe the assigned codes in two parts. The first is a list of (lead, first, last) trail ranges for the rows that are partly filled: the 0x81 to 0x84 symbol and kana rows, the NEC special row 0x87, the first kanji row 0x88, 0x98 between the two levels, 0xEA at the end of level 2, 0xEE and 0xFC. The second is a predicate, IsFullRow, for the rows that carry every trail from 0x40 to 0x7E and from 0x80 to 0xFC. Those are 0x89 to 0x97, 0x99 to 0x9F, 0xE0 to 0xE9, 0xED, and 0xF0 to 0xFB, which takes in the user-defined area. A constexpr builder turns both into a 256 by 4 array of 64-bit words, one bit per trail byte, so the lookup is a single shift and mask with no branching.

The edge cases mostly follow from the shape of the table. Leads 0x85, 0x86, 0xEB, 0xEC and 0xEF appear in neither the list nor IsFullRow, so every pair under them is false. Any byte that is not a lead byte indexes an all-zero row. A trail of 0x7F, or one below 0x40 such as 0x3F, is never set. Since the lead is an unsigned char and the trail divided by 64 is at most 3, the index cannot go out of bounds. 0x81AD falls just past the 0x80 to 0xAC range, and 0xFC4C just past 0xFC4B. 0xEE lacks 0xED and 0xEE, which is why I split that row into two ranges with a gap.

Callers that validate documents, such as IsPrintableCp932, probably should use the predicate so an unassigned pair is rejected where it is written rather than where it is read. That still needs a look. The test-side XML checker and the sweep over leftover documents can lean on strict decoding directly, so they cover even what the program's tables miss.

The test should run over every lead byte and every trail from 0x40 to 0xFC except 0x7F, and require the predicate to agree with Cp932ToUtf8 on each pair. It should also pin the total of assigned pairs at 9604. On top of that it should name a few codes explicitly. It should reject 0x8540, 0x886C, 0x81AD, 0xEB40, 0xFC4C and a 0x3F trail. It should accept 0x8740, 0xED40, 0xEEFC, 0xFA40, 0xFC4B, 0xF040 and 0xF9FC. The XML check gains cases for 0x8540 and for the user-defined 0xF040.